On the project wizard's last page, the transfer option is split in two: a separate caption label sits above a check box whose text always reads "Transfer Teach-Data to Type", even when the target is a sorting program. The box itself should say what it transfers to. The Start button's id name is also easily confused with the wizard's first page.

Today the window class declares kStart = 1121 for the Start button on the teach-parts page. The page list in ProjectWizardPage also has a kStart, the first sheet page. Inside this class and its tests, W::kStart reads like a page, not a button, so I am renaming the control id to kStartButton. The value 1121 stays the same. BuildTeachPartsPage and every test that offers or clicks it have to follow.

The save-files page builds a QLabel, m_transferCaption with id kTransferCaption (1140), above a check box with fixed text. I am dropping the label, its id and its member. The box will be created without text, and its caption will be set at sync time, either to a type or to a sorting program. That keeps one control to read and click instead of two that can disagree. SyncSaveFiles probably wrote the label's text until now, so it needs a look and must set m_transfer's text instead. The toggled binding to OResults::transfer does not change. A test should check that the box's text names the right target in both cases. It should also check that nothing is left that refers to id 1140.